The URL encoder percent-encodes "^" only in userinfo and leaves it bare in paths. The current URL Standard moves "^" from the userinfo set into the path set, so paths should write it as %5E. Query and fragment keep it bare. Our output should match today's browsers, not older reference data.

Today precisa_codificar's Usuario case tests the range from '[' to '^', so "^" is encoded only in userinfo. The Caminho case adds just ? ` { } on top of the query set, so "^" in a path passes through unencoded. The current standard puts "^" in the path percent-encode set instead. Userinfo falls through into the path set, so it still gets "^". I narrow the userinfo range to end at ']' and add '^' to the Caminho check. Keeping it in both places would do no harm, but it would blur which set owns it. Query and Fragmento are untouched, so "^" stays literal there.

The header comments describing each set need the same update. The reference-table rows built by node 20 predate this rule, so they probably need hand corrections, marked with a note. A link test should pin down that "a^b?^#^" normalizes to "a%5Eb?^#^".